The time test checks only that a span with 60 seconds is refused. Nothing pins that hours and minutes are bounded, that negative parts are bounded the same way, or that a month outside 1–12 is refused. Cover both directions for every unit, so a loosened check gets caught.

Today the test ends its validity checks with a single death case, TimeSpan(0, 0, 0, 60) failing with "seconds <= 59: ". That proves the positive seconds bound and nothing else. A span can carry negative parts, so the checks probably have to hold symmetrically: hours within ±23, minutes and seconds within ±59. Time::daysInMonth also takes a raw month, and nothing here shows that 0 or 13 is refused. I still need to look at the TimeSpan constructor and daysInMonth to confirm that each has a check for both signs, and add any that are missing.

I'll loop over a small table of triples, one per part and sign, instead of writing six separate death lines. Each expectation matches "59|23" rather than the exact message, so any of the bound checks satisfies it without tying the test to one message. Month 0 and 13 go in a loop expecting "month". An edge case matters as much as the refusals: the most negative span that is still legal must work. TimeSpan(0, -23, -59, -59) should give totalSeconds of -86399, which shows the lower bounds are inclusive and negative parts add up correctly.